A WAV file read from a source that cannot report its length, such as a pipe or a network stream, does not play correctly when its data chunk runs to the end of the source. The demuxer takes the open-ended data size at face value. It reports a huge, meaningless duration, and reading fails once the stream actually ends instead of finishing cleanly. The duration should be reported as unknown. Packets should keep coming until the source runs dry, with the last one holding whatever whole sample frames remain, and reading should then end normally, as it does for files of known length.

In open, when the source gives a length, `available` is clamped to what lies past the data start. Without a length it keeps the open-ended value. Frames are then derived from that value: `data_len_` becomes a whole number of blocks near the limit, and `frames_to_us` turns it into an enormous duration. That duration goes into `info_.duration` and the audio track. Later, read_packet asks `io::read_exact_at` for a full packet's worth of bytes. When the stream stops partway through, that read returns an error instead of a short packet, so the caller sees a failure where the data simply ended.

My fix is to detect `available == open_ended` in open, mark `data_len_` with the same sentinel (the header comment will say UINT64_MAX means "all the source's"), and reset the now-optional duration so both the container and the track report it as unknown. In read_packet I keep the exact read for known lengths, since a short read there really is truncation. For the open-ended case I add a helper that reads as much as the source still holds via `io::read_full` and trims the result to whole blocks, dropping a trailing partial frame. It still refuses requests larger than `io::max_read`. An empty result means the end of the stream, so read_packet returns nullopt. I then recompute `n` from the bytes actually read, so `frame_pos_` and the packet's timing follow what was delivered. I prefer this to faking a length by probing, because a pipe can only be read forward.

Seeking with an open-ended `data_len_` probably still needs a look, since it may compute positions against a bogus total. The test should use `NoLengthSource` over a WAV whose data runs to the end with a few stray trailing bytes. It should check that the duration is unset, that packets arrive until the end, that the last one is short and whole-frame, and that reading then ends without an error.